When the game quick-saves, the state is encoded twice: once for the save file and again for the upload of the save to neighbours. That wastes work on every save, and the uploaded copy can differ from what was written to disk. The upload should carry the very bytes that were saved. Compression should happen only when the social side actually uploads.

Right now quickSave stamps lastSaveTimestamp, calls GameStateBase::saveState, then calls sendSaveRcvGiftsMsgs. That function fetches the state again, encodes it a second time through GameStateBase::archive, gzip-deflates it right away, and passes the compressed bytes to sendSaveGameRcvGiftsMessages. The duplicate encoding is the cost. A state change between the two encodings could also make the upload differ from the file. The compression is eager too, so it runs even when the social layer has no reason to upload.

My plan is to have saveState also fill a Data it is given, and to add one private static uploadSave helper that both paths use. quickSave hands it the saved bytes, and sendSaveRcvGiftsMsgs hands it a lambda that archives on demand. uploadSave gives sendSaveGameRcvGiftsMessages a callable returning std::optional<Data>. An empty archive yields nullopt, and a failed compression logs and yields nullopt, which keeps the old skip-on-empty and log-on-failure behaviour. For this to work, GameStateBase::saveState needs the output parameter and the social API has to take the callable, and I still need to check both. The sendSaveRcvGiftsMsgs lambda captures state, so I should confirm that the object it holds stays valid until the callable is invoked. A test should check that the uploaded bytes decompress to exactly what saveState wrote, and that no compression happens unless the callable is invoked.